An IMAP wait for new mail cannot be interrupted. Once it starts, it blocks until the server reports mail or the full timeout passes. Stopping polling or closing the window should end such a wait promptly. The server settings should also be applicable to a second, unconnected client.

Today ImapSession::WaitForNewMail just calls IMAP.Idle(timeoutMs). Idle hands the whole remaining time to FillInputBuffer in one blocking read. The only ways out are an EXISTS or RECENT response, the deadline, or a read error. Waits may last many minutes (kNewMailWaitRenewalMs is 25 minutes), so the caller has no way to ask for an early end. The settings are also copied field by field inside ImapSession::Open, so a separate client on its own connection would have to repeat that code.

I'm threading a keepWaiting callback through MailboxSession, Courier and ImapSession into Idle. When the callback is given, Idle polls the socket in slices of at most kIdleCheckMs and asks it between slices. Nothing is sent over the wire during those polls, and on a stop it still ends with DONE. I prefer this to closing the socket from another thread, because the session stays usable. The callback is optional, so Idle with no callback keeps its single long read. I'm also pulling the settings setup out into a free ConfigureImapClient that Open calls. The test should show a day-long Idle ending at the third asking, with the transcript still ending in DONE and the connection still open.